Readers of a POSIX double buffer look the buffer's name up on the filesystem before every frame. They build a path under a hard-coded `/dev/shm` location and `stat` it to tell whether the name now leads to a different object. That assumes one platform's shared-memory layout and adds a filesystem lookup to every frame. Layout confirmation should depend only on the mapped object itself, its size and its header, so it behaves the same wherever shared memory lives.

`confirm_layout` currently runs three checks. It first does an `fstat` on the mapped object and compares `st_size` with the mapped length. If the sizes agree, it calls `name_leads_elsewhere`. That helper strips a leading slash from `name`, formats `/dev/shm/<name>` into a `PATH_MAX` buffer on the stack, and `stat`s the result. When the inode or device differs from the mapped object, it logs "Was Made Anew" and reopens. Only after that does `confirm_layout` read the header's width and height. The helper ties the reader to where one system happens to expose `shm_open` names. It also costs a path syscall per frame. If the path does not exist or is too long, the helper returns false, so on other systems it silently does nothing. I will drop the helper and its branch. The size check stays first, since the header must not be read past a shrunk object's end, and the header comparison follows it. The `<climits>` and `<cstdio>` includes served only this helper, so they go too. I still need to confirm nothing else in the file uses `snprintf` or `PATH_MAX`.

There is a consequence. A writer that recreates the buffer under the same name with an identical size and header is no longer caught here. Whether other code covers that case needs a look. Tests should pin down that a resized object and a header mismatch both still make `confirm_layout` report a reopen. They should also check that an unchanged buffer keeps confirming without any lookup by name.